The test sources no longer match the project's formatter. Running the formatter over the tests rewrites several files. In this end-to-end program test, the standard headers are out of alphabetical order. Several statements also run past the column limit, among them the Kelvor.INI write in Configure, the one-line LogHas helper, a ContainsRegex expectation and a WaitUntil assertion. This leaves noise in every diff and fails a format check. I want the test files to come out exactly as the formatter produces them. Their behaviour must not change at all.

The test fixture writes a Kelvor.INI with logging enabled and a one-entry TimeServers.Lst, starts the program, and checks its log, its simulated clock offset and its rdate service. The code is correct, but the layout is not what the formatter emits. The include block has <filesystem> ahead of <csignal> and <ctime>. Four statements exceed the line width. Because of this, running the formatter produces a non-empty change, so any later edit to this file picks up unrelated whitespace churn.

The fix is purely mechanical, so the obvious approach is to apply the formatter's own output, not to hand-tune lines or add suppression comments. Sorting the includes is safe here. These are independent standard headers, so their order cannot affect compilation.

LogHas becomes a braced multi-line body. The WriteFileBytes call in Configure moves the whole string concatenation onto its own continuation line. The ContainsRegex expectation breaks after its first argument, and the WaitUntil assertion breaks after the opening parenthesis. I leave the regex text, the escaped dots and the timeouts untouched, because any slip in the regex would quietly change what the test accepts.

The same pass touches the neighbouring test files too. It sorts <algorithm> and <climits> in the sync cycle test and rewraps the interval case table there. It also rejoins a short lambda that the formatter now fits on one line, and rewraps long EXPECT messages and an initializer-list loop. Those need the same care: only whitespace and line breaks may change, never a string literal or an argument. Adjacent string literals in the ClockDecision expectation still concatenate the same way when reindented.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the suite still builds and passes, with expectations identical to today's. Running the formatter again over these files should also produce no changes, and that check is the real guard against this drifting again.